The 390 by 844 point starting size is written out by hand in several places: the screen's initial bounds, the window configuration's default size, and the frames that controllers and the navigation container give views before a window exists. These copies can drift apart. One shared, named value is wanted.

Right now UIScreen starts its bounds_ at {{0, 0}, {390, 844}}. WindowConfiguration::size defaults to {390, 844}. UIViewController::loadView, UITableViewController::loadView and the NavigationContainerView constructor each build a CGRectMake(0, 0, 390, 844). All of these mean the same thing: a phone-sized screen to use until a window reports its real size. That size matters because views made before the window opens should start close to the size they will end up with. If only one copy were edited, early layout would quietly disagree with the screen. So I'm putting a single inline constexpr CGSize in the UIScreen header, next to the class that owns the idea.

The header already gives UIScreen its CGSize, so the constant can sit at file scope ahead of the class. Every file that uses it has to include UIScreen.h. That includes the window back end's configuration header. I should probably check that this include creates no cycle. Its values stay 390 by 844, so behaviour should not change. A test should pin that a new UIScreen's bounds, the window configuration's default size and a nib-less controller's loaded view all share that size.